Two forms, the purchase VAT panel and the vouchers form, each wrap their call that fills the amount grid's type and account drop-downs in the same error handling. That duplication can drift apart. Filling the lists should handle its own errors the same way for every caller.

Right now PanelIVACompras::LlenarComboBeeGrid and frmComprobantes::LlenarComboBeeGrid each call LlenarListasDeImportes inside an identical try/catch. If the com::Error is GridListFillStop, the catch returns quietly and keeps the entries already added. Any other error goes to MostrarMensajeError tagged "LlenarComboBeeGrid". The shared function documents that errors reach the caller, so every caller has to repeat this block. I'm moving the try/catch into LlenarListasDeImportes itself. That means the com/errors include goes there, and the header comment now says a refused entry ends the fill and other errors go to the error reporter with that tag. Both form methods then shrink to the bare call.

The reporter tag stays "LlenarComboBeeGrid" so the messages users see don't change. The early return on an empty recordset now sits inside the try, which is harmless. Tests should check two things. A GridListFillStop partway through must leave the earlier entries in place and report nothing. Any other error must be reported exactly once, not twice through leftover caller handlers.